When the program ends in any way other than its normal close sequence or File, Exit, the port stays in input mode. This happens on a crash-free abnormal exit, a kill, Ctrl+C, or the end of the session. Such an end should restore the port the same way a normal close does. Otherwise the hardware is left in a changed state after the program is gone.

Right now main builds the options, calls CreateMainWindow, and goes on to report which way to the port is in use. The window's open sequence switches the port into input mode. Only the window's close sequence, or File, Exit, probably switches it back. If the process ends by any other path, nothing restores the port. A plain exit from elsewhere or a signal such as SIGTERM or SIGINT are examples. Qt's normal shutdown never runs in the signal case.

I will call ArmPortRestoreAtExit, from a new PortModeAtExit header, right after the window exists. The call has to come after the open sequence has set the mode. On Unix I will also construct a CloseOnSignals bound to the window. That way a kill, Ctrl+C or session end becomes the window's ordinary close request rather than an abrupt termination. I prefer that to restoring the port inside a signal handler, because the close path already knows how to restore the port. The at-exit hook then only covers exits that skip the close path. The restore must not run twice, or must be harmless when the close sequence has already restored the port. Tests should check both a SIGTERM and a direct exit.